Printing lines on paper only works for invoices today. An order also has a grid of lines, a memo and totals, and it should print the same way. That means the same frame and column headings on every page, 28 lines to a page, the memo kept clear of the lines, the totals on the last page, and "Page n/N" at the foot when there are several pages. Each document should keep its own columns, captions and heading. Invoice printouts must come out exactly as they do now.

At present `Dessin` hard-codes the invoice layout. It draws the frame with rules at x 40, 60, 115, 130, 155, 165 and 190, a rule at y 257 across the totals' box, and headings at y 92 from a local table, and it writes the "Total TTC"/"TVA" captions when the page carries totals. `ImpFact` takes an `InvoiceCard` and does all the pagination itself, using `kTitle` and `printedRows(card.lines)`, and `printedRows` sits in the anonymous namespace. None of this can be reused for an order without copying the whole page logic.

I'll make the frame plain data: the column rules, the headings as x/text pairs, and the rules in the totals' box. A single `drawFrame` draws it. The pagination moves into `printLines`, which takes a description holding the title, the rows, the memo and callbacks for the card's heading, one line, the captions and the totals. I prefer `std::function` members to a class hierarchy because each document only differs in a few drawing steps, and lambdas keep those steps next to their caller. That is why the header needs `<functional>` and `<utility>`. `printedRows` leaves the anonymous namespace so that other callers can use it. `Dessin` becomes `drawFrame(invoiceFrame())` plus the captions, so it has to keep the same order of drawing and font changes. `ImpFact` still needs reworking to build the description and call `printLines`. A test should check that an invoice's sequence of drawing calls is unchanged for one page and for several pages, that a memo never overlaps a line, and that "Page n/N" appears only when there is more than one page.